The file has a small helper, Starts, used only to test whether an optional line begins with the "::::: " section marker. It adds a layer of indirection for a single call site. Remove it and keep section splitting behaving exactly as it does now.

Parts walks file.text, which holds optional strings, and calls Starts(file.text[i], "::::: ") to find section markers. Starts returns true only when the optional has a value and rfind(head, 0) == 0, which is a prefix match. Its only caller in this file is Parts. Other files may have their own copy or use it, so I still need to check that before deleting it. A named helper for a one-line test with a single caller does not earn its place. I'll fold the check straight into the loop: skip the line when it is empty or when rfind("::::: ", 0) != 0.

The condition has to be exactly the negation of Starts. An empty optional must still be skipped before it is dereferenced, because the push_back right after calls file.text[i]->substr(6), which relies on that guard. The marker text and the substr offset of 6 stay as they are. A test should check three things: an empty line is not treated as a marker; a line with "::::: " in the middle does not start a section; and a real marker yields a Part whose section name is the text after the marker, with start set to the following line.